When the board's simulated HDMI input is a real media source that carries an audio track, the simulated ALSA capture device still delivers only the synthetic stereo test signal. The picture comes from the real source while the sound does not, so audio/video behaviour cannot be exercised with real content. Capture opened inside such a process should deliver the source's own audio track, in step with the monotonic clock and a small fixed margin behind real time. Any other process, or a source without audio, should keep the test signal exactly as it works today.

Today a capture stream of CSimulatedPcm always produces the test signal from PellixAlsaSignal.h. FillCapture computes the first sample index from m_uiSignalIndex plus m_uiTransferred and writes each channel with its own phase. Its rate comes from an optional forced rate read from the control folder, and its channel range runs from 1 to local_uiMaxChannels. Nothing in the plugin knows that the process may have a real source behind its simulated input. The capture component is starting to follow a CMediaSource for pictures, so the audio side needs a way to the same source.

The plugin is an ioplug loaded into whatever ALSA client opens the device, often a plain tool that has nothing to do with the platform core. I do not want to link against libOMX_Core.so or dlopen it normally. That would drag the core into unrelated processes and possibly start a simulated input of its own there. Instead I open it with RTLD_NOLOAD, so I only get a handle if the core is already loaded. I look up the two C entry points declared in PellixInputAudio.h, PellixInput_HasAudio and PellixInput_ReadAudio, and take the reader only when HasAudio answers non-zero. Keeping the handle open while I hold the function pointer keeps the core from being unloaded under me. The destructor closes it. When anything is missing, I close the handle at once and leave the test-signal path untouched. I do this lookup in Create for capture streams only, before the constraints are set, because the constraints depend on it.

The source's track has a fixed format, so when the reader is present SetConstraints forces the rate to PELLIX_INPUT_AUDIO_RATE, overriding the folder's forced rate. It also raises the minimum channel count to PELLIX_INPUT_AUDIO_CHANNELS. Access and format stay as they are. The maximum stays local_uiMaxChannels, so whether an application can still pick more channels than the track has needs a look. The read writes interleaved frames of the track's layout.

For the samples themselves, FillCapture hands over to a new fill routine unless the stream is muted. A muted stream keeps going through the existing code. Frame k of a run belongs to time m_uiStartNs plus k over the rate. I convert m_uiStartNs to a frame number by splitting it into whole seconds and the remainder. Multiplying the full nanosecond count by the rate could overflow 64 bits. Adding m_uiTransferred gives the frame due now. That relies on the source numbering its audio frames on the same monotonic time base, which I should confirm in the core.

The source delivers audio block by block, so the frame due right now may not have arrived yet. I read s_uiInputDelayFrames behind, set to a hundredth of the rate (10 ms), and make that a public constant so tests and the header comment can refer to it. The subtraction is unsigned. With monotonic start times far above 10 ms it should not wrap, but a start of zero would. The read goes straight into the area of the first channel at the given offset, treating the ring as interleaved.

A test should open capture in a process whose input is a source with audio. It should check that the negotiated rate is 48 kHz with at least two channels, and that captured frames match the source's frames offset by exactly s_uiInputDelayFrames. It should also check that muting still takes the old path, and that a process without the core, or with a source lacking audio, still gets the test signal at its configured rate.